The window-work tests keep their own copy of the window scaffolding. Each has its own temporary namespace, window pointer, error list, tree-clicking helper, status-text reader and a long series of findChild lookups. Other window tests now share a common fixture for this, so the copies drift. This file waits 30 seconds for listings where others wait differently, and after almost every folder selection it repeats the same "wait until not busy" line. I want this test class moved onto the shared fixture with no change in what it checks, so all window tests behave and time out the same way.

Right now TWindowWorkTest is a plain QObject. It owns an optional TTempNamespace, a raw TFrmMain pointer and a QStringList of errors, and it installs the error display once in initTestCase. Its selectNode finds the tree item, clicks its centre and checks that it became current, but it does not wait. Nearly every caller follows it with QTRY_VERIFY_WITH_TIMEOUT(!m_window->isBusy(), 30000), and one uses the default QTRY_VERIFY timeout instead. Widgets are reached through long findChild<...>(QStringLiteral(...)) calls. apply() exists, yet two tests still spell out the mouse click on RzBitBtn1 inline.

TWindowBehaviourTest already derives from TWindowFixture and uses openWindow and closeWindow. The undo controller test is moving onto it in the same way. So the natural step is to make this class derive from TWindowFixture too. The fixture then provides m_namespace, m_window, m_errors, recordErrors, openWindow, closeWindow, child<T>, statusText and a selectNode that waits for the listing. With that, initTestCase goes away; init calls recordErrors and emplaces the namespace, and cleanup is just closeWindow. The wait timeout also becomes one shared LongWork constant instead of a literal 30000 here and 120000 in the undo test. The remaining explicit waits, on isRenaming, lister->isReading and the showFolder listing, use that constant too.

startWindow cannot be simply openWindow. Escape reaches the window's shortcut only when the window is active, so I keep activateWindow and qWaitForWindowActive after openWindow and note why. clashAtRow, statusBarName, verbsFor, makeFolder and batchRunner stay local because they belong to this file's scenarios. They just use child<T> now, and apply becomes a one-line inline helper that replaces the two inline clicks.

The delicate case is aFolderSelectedDuringAListingIsTheOneShown. It clicks "big" and must see the window busy and the apply button disabled while the listing is still running. A selectNode that waits for the listing to finish would break that. So the fixture needs a click-only variant, clickNode, used for that first selection, while the later "small" and "big" selections use the waiting selectNode. The fixture's selectNode should also wait long enough for the large folders here. The old local waits were 30 seconds, and the undo test's comment says Wine can take tens of seconds, so LongWork is the right bound.

statusText needs a check. The local version returned an empty string when BatchProgressText was hidden, and anEscapeStoppedBatchTellsItsCountsUntilTheNextEdit compares it to QString() after an edit. The undo test's version returned the label text unconditionally. The shared statusText still needs a look to confirm it keeps the visibility rule; otherwise that test changes meaning. The fixture's selectNode also scrolls to the item before clicking. That is harmless here and probably helps when the tree is long.

No test logic should change. Every assertion about rows, disk contents, the status bar's accessible name and the tree's verbs stays as it is. The tests themselves are the check: they should pass unchanged on the fixture, with the busy-during-listing assertions still holding. The include list shrinks, since optional, temp_namespace.h, error_display.h, shell_tree_view.h, Umain.h and entry_model.h should now come through window_fixture.h. That is worth confirming when it compiles.